A name lookup on the SnmpTraps collection (Item or Remove with a text index) can call into a host-supplied trap's get_Name. If that host code clears or otherwise changes the collection, the walk carries on over nodes that may already be unlinked and released. That use of freed memory can crash the process. Such a lookup should instead end cleanly, as success with a null result, and leave the collection in whatever state the host left it.

Today Find walks list_ from Head and calls NameEquals on each node. For our own SnmpTrap, NameEquals reads NameView directly, but for a host's trap it calls get_Name through the interface. Host code runs there, and it can reach Clear, Remove or Add on this same collection. After it returns, both n and n->next may be stale, and the trap itself may already have been released, since the collection might hold the only reference. I split the two cases inside the loop. Own traps keep the direct comparison. For a host trap I first hold a ComPtr to it, then read the name through a helper, HostName. I am not snapshotting the list, because that would mean deciding what a stale match refers to. Instead I add a version_ counter and bump it on every change of membership: in AppendOwned, in each unlink in Clear, and in Remove. If the counter moved during get_Name, Find returns S_OK with no node found. The header comment on Item should say this too.

The test uses a HostTrap that is held only by the collection and whose get_Name clears the collection. Looking up "b" must return S_OK with a null result, and Count must end at 0.